Labels and buttons across the application are getting keyboard mnemonics (an "&" before the access letter), so that every control can be reached from the keyboard. The log window test compares the raw text of the heading labels and the "Clear screen" buttons with plain strings. Those comparisons will break once the texts carry access markers, even though the visible wording is unchanged. The test should keep checking the visible wording whatever access letter is chosen.

Right now OpensWithTitleHeadingsAndRightPaneLoadedFirst checks that lbl_plclog reads "Sorbel - Logfile", lbl_applog reads "Python PLC program - Logfile", and both btn_clearplc and btn_clearapp read "Clear screen", all by exact match on text(). When the log window gives these widgets mnemonics, text() will include an "&" somewhere. The exact match would then fail, or it would tie the test to one particular letter. What the test is really about is the wording, not which key was chosen. I'll strip the markers with withoutMnemonic from ui/mnemonics.h, the helper the other tests now use after it moved out of app/ and out of a local copy. Hardcoding strings like "&Clear screen" would be the other route, but it breaks each time a letter is reassigned to avoid a clash.

The accessibleName checks on txt_plclog and txt_applog stay exact. Accessible names carry no mnemonic markup, and they should still equal the plain heading text. So that side needs no helper and keeps pinning the readable name. A literal "&&" in a label would turn into a single "&" after stripping, which is the visible text. None of these strings contain an ampersand, so that case doesn't come up here. Whether the two buttons end up with distinct access keys could be checked with mnemonicOf, as the connect-menu test does, but that belongs to the widget change.